When a WinHelp project defines no keywords, the published RTF should carry no index at all. It should have none of the 27 letter topics and no link to an index page, yet it must still end properly with the topics and the glossary popups. Keywords that point at no topic in the outline should not bring back an empty index either. Otherwise the help file shows empty, broken index pages.

The existing WinHelp test, RunWritesContentsGlossaryAndIndex, covers a project that has keywords, so the index lands there naturally. The case with no keywords is not pinned down. I need to make sure the writer decides from actual index entries, not from whether the keyword set is non-empty. A keyword with no topic, like "orphelin:", or one that names a topic outside the outline, like "inconnu:Ailleurs", must count as nothing. I still need to look at how WinHelpIndex builds its entries and where the RTF writer emits the letter topics and the index jump, and probably gate both on the index text being non-empty.

The test uses a small outline with levels 2, 3, 2 and one accented glossary term, "caf\xE9". I assert that the IDEF_cafe_ popup footnote is still present, so the RTF's tail survives. I assert there is no footnote starting "# __" and no "{\uldb *}{\v ____}" jump. I also check that unescaped opening and closing braces balance, because dropping the index must not leave a group unclosed. Finally, I call WinHelpIndex directly on a TPublishRun, both bare and with the two orphan keywords, and expect an empty string each time.